Skinned menus give no sign that an item opens a sub-menu. The platform's own menu window draws a small arrow at the item's end, but the skin's item painter draws none. Skinned menus should show the same arrow, in the caption's colour, mirrored for right-to-left layouts.

Right now PaintMenuItem in the skin's painter draws the background, caption, shortcut, check and image from a MenuItemFace. That face carries nothing about children, so the painter cannot know an item has a sub-menu. TMenuWindow::DrawItem, by contrast, fills a little right-pointing triangle inline whenever item.Count() > 0. Rather than copy that loop into the skin code, I'll move the triangle and its column width into a shared platform helper that both painters call. The helper takes a right_to_left flag so the skin can mirror it; the platform window keeps its left-to-right default. MeasureItem and the caption rect then use the shared column constant in place of the local kArrowColumn, so the space reserved and the arrow drawn stay in step.

For the skin, MenuItemFace gets a flag that FaceOf sets from item.Count() > 0. The arrow takes canvas.font.color, so it follows highlighted and disabled text the way the caption does. A test should cover plain, MacOS highlighted, disabled and right-to-left items. In each case, an item without the flag has no arrow. With the flag, the arrow has a seven-pixel base in the ink colour, a one-pixel tip three columns on, and nothing beyond the tip. In right-to-left layouts the arrow is mirrored to the left edge.